On a Linux machine with no browser installed, asking the program to open a web address reports success even though nothing opens. The user gets no feedback, and the program has no chance to offer another route, such as showing the address so it can be copied. Opening an address should report failure when the system's opener finds nothing to hand it to, and success when a browser actually takes it. It must also not hang when the opener keeps running alongside the browser it started.

Today `openUrl` turns a local path into a file URL and otherwise parses the string. It then hands the result to `QDesktopServices::openUrl` and returns that value. On Linux this probably ends up launching `xdg-open` detached, so the return value only says the helper started. It does not say whether the helper found a browser. A system without one still gets `true`.

I plan to look up `xdg-open` with `QStandardPaths::findExecutable` and keep the `QDesktopServices` path as the fallback when it is absent. When it is present, I run it myself as a `QProcess` parented to the application, passing the fully encoded URL, discarding stdout and forwarding stderr. A failure to start returns `false`. If it finishes within 3000 ms, success means a normal exit with code 0. Some openers stay attached to the browser they launched, so a process still running after that wait counts as success. I leave it running and connect `finished` to `deleteLater` so it cleans itself up. Waiting with no limit would freeze the UI, and going back to a detached start would bring back the original blindness.

The test puts a fake `xdg-open` script at the front of `PATH` in a temporary folder. The script records the argument it receives and then either fails with exit 3, exits 0, or execs a 30-second sleep. It checks the boolean result and that the call returns in under 10 seconds. It also checks that the recorded argument is exactly the URL, with its query string `?a=1&b=2` intact. `UiScript` must be disabled around the call, because the scripted branch short-circuits before the real open. `PATH` is restored afterwards.